When a layout is summarized in several parts in parallel, the merged summary does not say how many shapes each layer/datatype pair has across the whole file. A copy or remap step needs these per-pair totals. It should get them from the summary without reading the elements a second time.

Here in Summarize, the file is split into parts, each part is summarized on its own, and the results are folded into `out` one at a time through MergePart, along with the diagnostics and the name table. Each part's summary now carries its own list of PairTotal entries, but the merge loop never folds them together. So `out.pairs` would keep whatever it held before, or nothing. The single-threaded path in Run already fills `out.pairs` from the summarizer's PairCounter, and the merged path should give the same answer.

I'll create one PairCounter before the loop and feed it every part's PairTotal entries (layer, datatype, count) as I go. I only assign `out.pairs` from the counter's Totals when the merge succeeds, so a failed merge leaves nothing half-written. Putting the totals through the counter, rather than concatenating the lists, adds up a pair that turns up in several parts. It also keeps the result ordered by layer then datatype, as the field's comment promises. A test should check that a multi-part summary gives the same pair totals as a single-threaded one, including pairs that are split across parts.